Owned assets can only leave the player's hands by being sold, and selling always pays out the resale value. Some assets are used up or given away, and these should stop being owned without the player being paid. Scripts and game logic also need to read an asset's full purchase price, not just its resale value.

Today SIM_Asset offers Sell() as the only way to end ownership. It pays out, and it also clears the matching global named value and refreshes the assets GUI. Consumables and gifts would wrongly pay out if they went through Sell(), and Sell() is virtual, so subclasses may add more on top. I am adding a separate non-virtual DisposeOf() that sets m_owned to false, zeroes the global named value keyed by m_name when one exists, and refreshes GUI_GetAssets(). It skips all payment. I am not adding a "pay nothing" parameter to Sell(), because that would touch every override and blur two separate meanings.

I also expose GetPurchaseCost(), which returns m_price. Its neighbour just above is GetResaleValue(), which scales the price by m_resaleFraction. Tests should check that DisposeOf() leaves money unchanged, clears ownership and the global flag, and does not crash when no named value exists for the asset.